The map pane does not keep the car in sight well. A GPS fix that arrives while the map page is still loading should not be lost. The map should open centred on that fix, with the car already drawn, and not wait for the page's first poll. While driving, the map should recentre on the car when the car gets near an edge or leaves the view, and stay put while the car is well inside it. If the user drags the map, their view should be kept for a few seconds before following resumes.

`MapView` takes positions through `UpdatePosition` after `ResetTrack`, and the page picks them up when it polls. `MapReady` tells when the page is there. A fix given before the page has loaded probably has nowhere to go yet. The map then opens at its default place and the car appears only after a later poll, if at all. Once loaded, the view is probably either left alone as the car drives off the edge, or moved in a way that fights a user who has dragged it aside. I want a clear rule for both cases, and tests that hold it.

The rule I want: the car's last position is kept on the C++ side, so a fix that comes early is applied as soon as the page is ready. The page opens centred on it, with the car marker drawn before the first poll. After that, every update is checked in pixels against the current view, with a margin on each side. If the car lies inside the view minus that margin, nothing moves. If it is within the margin, past an edge, or far outside the view, the map recentres exactly on the car. A Leaflet `dragstart` turns following off. Some seconds after the drag ends, following turns back on by itself.

I put this decision in the page, not in C++. Only Leaflet knows the projection at the current zoom and the view's pixel size. Recentring on every fix would be the simplest form, but it would make dragging useless. Leaflet's own pan-inside helper only nudges the car back to the edge, so it would be hugging the border at once; recentring fully gives the car room to drive. The recentre must land exactly on the fix, or be finished by the time the page is next asked. The tests compare the centre to the fix within 1e-6 degrees, so an animation still running would fail them.

There are edge cases. A fix thousands of pixels away must still be followed and not ignored. A fix inside only on one axis must still pan if the other axis is in the margin. The drag pause must not swallow the recentre that comes after it. I also want `describeMap()` to report the centre and whether the map is following, so tests can read the state without guessing from timers.

For the tests, I add two small helpers. `ViewOf` reads the centre and the following flag. `FixAside` turns a pixel offset from the centre into a position, using `map.project` and `map.unproject` at the zoom shown. The first test gives a fix before `MapReady` and asserts the page was not ready yet. After load, it checks the centre against the fix and looks for two markers, the second titled "Car Point".

The second test loads the 350 by 198 map, whose margin is 40 pixels a side. It walks through these cases: well inside at (60, 30) must not pan, while (150, 0) in the right margin, (0, 250) below the view, (-5000, -4000) far off, and (0, -70) in the top margin must each centre on the car. It then fires `dragstart` and `dragend` and checks that following is off. It checks that a fix 400 pixels down leaves the dragged view exactly where it was. It waits up to ten seconds for following to return. Finally, it checks that a fix 400 pixels right is centred again.